File and folder names with non-ASCII characters, such as German umlauts, are mishandled wherever the program turns its UTF-8 path strings into filesystem paths and back. On Windows this can corrupt names. Sitemap part records, help pages, installation and file dialogs should all handle such paths correctly.

In this file, KeyOf builds the key for a sitemap's part record by calling .string() on the canonical folder joined with the file name. IsOwnFile builds an fs::path straight from the UTF-8 full path and compares its parent with FFolder. Both rely on the narrow std::string conversions of std::filesystem. Those conversions probably use the native code page rather than UTF-8 on Windows, so a folder like "Übersicht" gets a different key, or fails the parent comparison. The same pattern runs through the project's relative paths, the filter and file-option dialogs, the installer and the help-page code. So I route every conversion through the shared PathOf and PathText helpers instead of patching single call sites. A local u8path call would fix one site and leave the others inconsistent.

KeyOf feeds Fnv1a64, so the record name is derived from the key text. For non-ASCII folders the name of an existing record may change, and those records probably need a look. IsOwnFile splits the name off at the last '/'. That probably assumes PathText yields '/' separators, which needs checking. A test should use a folder and file name with umlauts. It should check that KeyOf gives the same key across calls and that IsOwnFile accepts a file the record wrote.